When a legacy .xls workbook uses shared formulas, such as a formula filled down a column, the reader keeps only each cell's cached result and drops the formula. Those cells come out as plain values. Recalculation breaks and the formula cannot be written back out. Each cell in a shared range should get its own formula, with relative references adjusted to that cell, and keep its cached value too. Array formulas are not modelled yet. They should keep behaving as they do now: the cell holds its last result, including a text result delivered in a following STRING record.

At present, a FORMULA record whose token stream is just a PtgExp pointing at another cell goes straight to decodeFormula. That call throws a Failure. The catch block swallows it with a comment saying shared and array formulas, names and add-in functions keep their last result. The SHRFMLA record that holds the real tokens is probably never read by the sheet's dispatch. The existing test, SharedFormulasKeepTheirCachedResults, pins exactly this loss: it asserts the first cell has no formula.

The cause is that BIFF8 stores a shared formula once, in a SHRFMLA record keyed by its first cell, and each member cell only carries a 5-byte PtgExp giving that first row and column. The SHRFMLA record comes after the FORMULA record of the first cell. So I cannot decode on the spot, at least for the first member. I could resolve later cells immediately and patch only the first one. But a single deferred pass is simpler and handles every order.

My plan has three parts. When a formula's tokens are exactly a 5-byte PtgExp, I remember the cell, its address and a key built from the first row and column. The Cell pointers point into the per-row std::map, whose nodes stay put as cells are added. When a ShrFmla record comes, I read firstRow, skip lastRow, read firstColumn, skip the last column and the two following bytes, then store the token bytes under the same key. After all records of the sheet are dispatched, and before the row cells are moved into the sheet, I decode each remembered cell with the shared tokens at that cell's own address. Shared tokens use RefN-style relative offsets, so decoding at the member's position should give each cell its own references. Decode failures still fall back to the cached result, so the try/catch moves into a small helper used by both paths.

Array formulas also start with PtgExp, but their tokens live in an ARRAY record, which I leave unhandled. Their key finds no SHRFMLA entry, so they keep their cached value, as before. A pending STRING result must still land on such a cell. That works because the value path runs before the PtgExp check returns early. A PtgExp whose SHRFMLA never appears behaves the same way.

The old test has to be split in two. One test covers C4:C5 sharing a RefN one column to the left plus 1, with SHRFMLA placed after the first cell and before the second. It checks that both cells keep 99.5 and get B4+1 and B5+1 respectively. That pins both the deferred resolution and the per-cell relative offset. The other test sends a PtgExp into an ARRAY record followed by STRING. It asserts there is no formula and the text result stays.